The GPS track playback window does not exist in the desktop yet. Its tree entry and its menu item in the main window only tell the user that it is missing. Users need to open the GPS window and play back recorded tracks from the main window, in the same way the other tool windows already work.

Today the Desktop class creates the main window, the about box, the colour configuration, system options, MIF-to-KML and DT windows and owns each one through a unique_ptr. It also hands the main window an AppWindows struct of pointers. In that struct FrmGPS is a plain QDialog pointer that nothing ever fills. Because the window is not there, the main window marks its tree entry and menu item as missing. The main window is now getting real playback handlers such as GPS1Click, BtnStartClick and Timer1Timer, so it needs a typed TFrmGPS it can reach.

I plan to follow the existing pattern rather than have the main window build its own dialog. That means forward-declaring TFrmGPS, adding an accessor and a unique_ptr member, and creating the window in the constructor with dialogs and the main window as parent. The member has to sit after FrmMain_. The header comment says windows parented to the main window are destroyed before it, and this order keeps that true. I also need to wire windows.FrmGPS. A test should check that the GPS entry is no longer flagged missing and that closing the desktop tears down cleanly.